The row kernels behind blitting and transitions run only at SSE2 width. On processors that have AVX2, the keyed copies (plain, tinted, and alpha-blended) and the plain two-row blend could process twice as many pixels per step, but they do not. I want these kernels to use the widest instruction set the processor supports while producing exactly the same bytes as the scalar forms. The rest of the build must still run on baseline x86-64. Tests and benchmarks also need a way to run and compare every path on the same machine.

Today CopyKeyed, CopyKeyedTinted and BlendKeyed each run an SSE2 block loop when ReadsOwnOutput(dst, src, pixels) is false. They then hand the remainder to the scalar form. The guard matters: the vector loop assumes the source is not the output it is writing, so overlapping rows must stay scalar. Blend always runs its 16-byte SSE2 loop and then calls scalar::Blend on the tail. None of them can use anything wider, and nothing lets a test force the scalar path inside the dispatching function.

The AVX2 forms live in their own namespace. Each one returns how many leading pixels (or bytes, for Blend) it drew, so the existing structure still works. I set i from the AVX2 call, and the SSE2 loop continues from that i in 16-pixel blocks (16-byte blocks for Blend) before the scalar tail. That is simpler than duplicating tail handling inside each AVX2 function. In the keyed kernels the AVX2 call sits inside the existing ReadsOwnOutput check, so overlapping rows keep their current behaviour. The path comes from ActivePath(), and a Scalar path must skip vectors entirely so the test can pin the reference. AVX2 code is compiled per function, and only under GCC-style compilers on x86-64, so the rest of the build stays at baseline. That is why the call site needs the nested LUME_ROWS_AVX2 guard. The header also has to declare AvailablePaths, ActivePath and UsePath. Probably the dispatch cost per row is negligible, but it is worth checking that ActivePath is cheap.

Tests should run every available path against the scalar form. They should cover short rows at every length up to a few dozen, misaligned starting offsets, and keys and markers placed right at the 16-pixel block edges where the AVX2 and SSE2 hand-offs happen. The benchmarks should be able to compare paths in a single run.